Re-scaling a takeoff cell should give back the quantity that cell measures under its own tablet action: a count of points, a length for continuous or section lines, an area for areas, and nothing for display-only cells. Callers need this value so recalculated cells stay correct after a scale change.

ReScale on the takeoff window is meant to re-measure the current cell's recorded points against the present scale. I need it to answer that cell's quantity, chosen by the action the list reports for that cell, and not by some other action or a fixed one. Right now it probably either returns nothing useful or ignores the per-cell action. So the fix is to read the cell's action from the list, run the matching measurement over its point text, and return the result. Display cells return zero.

The test sets each action in turn, loads point text into the current list, and checks the returned value. The fixture's scale is 100 dots to a paper inch and four feet to an inch. Three count points give 3. A continuous line 100 dots long gives 4. A section line 50 dots long gives 2. A closed 100 by 100 square gives 16. A display cell gives 0. A tolerance of 1e-9 keeps the float results exact enough, and tagging each check with the action kind shows which case broke.